The host tests start the host process more often than they need to. The project save/load checks make their own play runs, and validate's passing case is checked on its own. Fold these checks into runs that already happen. Also make `TrackField` usable by any test that includes the shared test header, without linking the process-running source.

Today the header only declares `TrackField`. Its body lives in the host-process source, next to `RunHost`, and that source includes `<regex>` just for it. The helper finds the "track n: " block, cuts it off at the next "\ntrack " (or at the end of the report when that search gives npos, since substr clamps), and regex-searches for "\n  key: " to take the rest of the line. I want it inline in the header, with `<regex>` included there and dropped from the source. The logic stays as it is. Marking it inline keeps the one definition valid across translation units. A test that only parses a report then needs nothing from the process code. A separate source file would have the same linking tie-in.

In the play test, I fold the project fixture into the existing run, which now also saves a project. A second run loads that project twice. The original UIDs must survive, and the copies must get fresh UIDs, the first 8 characters long, with the "duplicated UID … assigned fresh UID …" line on stderr. A further run with --duplicate must report the bass UID. The validate pass case moves next to the stress phase, which still needs a check that it really asserts the pass. These tests should keep pinning track 3 being absent and the `--tracks 1` merge.